The gate's parameter facts are scattered. IDs and the Style enum live in the JUCE-facing parameters header. Default values are repeated by hand in the DSP settings and the processor's block values. The 10 ms lookahead ceiling is hard-coded in the latency maths. The change-detection snapshot is a hand-filled list of floats. The DSP cannot be built or tested without JUCE parameter objects. I want one JUCE-free source of truth for every parameter's ID, range and default, which the DSP, the processor and the host layout all follow.

Right now the parameters header holds the ids namespace and Style, so the gain computer has to include it for those names and for the GateParameters type. GainComputer::Settings::of then reads each value straight off the JUCE parameter pointers. Settings and BlockValues carry literal defaults such as -40 dB threshold and 150 ms release, which must stay in step with createGateLayout by hand. largestLatency divides by 100 because the lookahead tops out at 10 ms. parametersMoved builds a std::array<float, 16> from fifteen hand-listed reads, and autoRelease is not among them, so the sixteenth slot stays zero. Nothing enforces that list.

I'll move the IDs, Style and a table of specs into a dsp-side header, with lookups by ID for index and default. The header will also define a ParameterValues array type sized from the table. GateParameters gets an `all` array in table order and a read() that fills ParameterValues, so the snapshot and the block values both come from one pass over the table. Settings::of then takes plain values plus the auto-release ceiling, which keeps the DSP free of JUCE. Booleans become values compared against 0.5. Style is cast from the stored index. The latency bound and the defaults are read from the table.

The other DSP headers move under the same dsp directory, so their include paths must follow. Tests should pin that the layout's order matches the table and that read() returns each parameter's plain value in that order. They should also pin that the defaults agree and that largestLatency still covers the largest lookahead.